Fitting a comparison with many rows is slower than it needs to be. The tall weighted design is factored once to solve for the weights, then factored again for the conditioning report, and the formal errors are built from the full tall Jacobian as well. The fit should do the expensive work on the tall matrix once, with the same weights, rank, condition number and errors as before. Separately, the fit result keeps only summary statistics for the refitted spectrum. A page that wants to draw the fitted model beside the run's needs the refitted compared rows themselves.

Today `fit_comparison` calls `solve_design(design.columns, design.target, mode)`. In non-negative mode that goes through `non_negative_least_squares`, which reduces the tall problem with a QR and then throws the triangle away. After that, `conditioning(design.columns)` factors the tall matrix again. `formal_errors` also gets `model_jacobian(design, parameters)`, built from the tall columns. Every one of these quantities depends only on A^T A and A^T b, or on A's singular values, and the reduced `a` and `b` have all of them. So I want to split the reduction out of the least-squares code into its own call that returns the square `a`, `b` and the gradient tolerance. The tolerance must still come from the original A, not the reduced one. I'll keep that triangle in `fit_comparison` and pass it to the solver, to `conditioning`, and to `model_jacobian`.

`model_jacobian` needs to take the columns as an argument. Its map is linear in the columns, so applying it to R instead of A keeps J^T J the same. I still need to check that `formal_errors` only uses J through J^T J, or an equivalent factorization. I also need to check that the zero row the reduction may add does not disturb `conditioning`'s rank. Problems with at most one more row than columns pass through unchanged. Free mode will solve the reduced system with `free_least_squares`. The old `solve_design(columns, target, mode)` may have other callers, and those still need a look.

For the page, `FitResult` will hold `rows_after` instead of `after_statistics`. `chi2_after` will be computed from those rows. `survey_row` will compute `fit_statistics` from them itself, and any other reader of `after_statistics` has to move the same way. Tests should fit a tall design both ways and check that the weights, at-bound flags, rank, condition number and formal errors agree within rounding. They should also check that `rows_after` reproduces `chi2_after`.